When a job reads a file whose name contains `*`, `?` or `[`, its FILENAME is treated as a pattern. Running `textjob convert 'star*.csv' … --save-job` and then re-running the saved job can read other files, such as starX.csv. The job that infer writes has the same problem. Both should always read exactly the one file that was named.

Today infer's source() puts the path into FILENAME as it is, after pathFromJob. convertCommand also copies request.input into the saved job unchanged. The run side passes FILENAME through pattern expansion via mvbDirectoryOpen, so a literal file name like star*.csv gets matched as a glob and can pick up starX.csv. I want one helper next to mvbDirectoryOpen that turns a path into a FILENAME naming only that file, so both callers share it. It escapes only the file-name part after the last '/'. It puts a backslash before each `*`, `?`, `[` and existing backslash. If that part has no `*`, `?` or `[`, the path is returned unchanged, so ordinary names keep their current look. It probably should also take a null pointer as an empty string.

The folder part stays as it is, because the escaping is only needed in the file-name part. The "-" standard-input case has to be kept out of the escaping in both callers. A test should write star*.csv and starX.csv, convert with --save-job, then run the saved job. Both outputs should contain only star*.csv's rows.